The minimum gap between two written lines is currently 0.8 s. It needs to be 0.9 s, so that lines come out more widely spaced, including after the process is stopped and continued. The event-loop and sidecar-fault tests should expect the new gap.

Today `line_spacing` is 800 ms. The event loop holds a line found soon after the previous one until that spacing has passed. So in the test where the first line is written at 100.0 and the second poll comes 0.1 s later, the held line goes out at 100.8. Changing the constant is a single edit, and it is the right place to do it: the spacing lives in one constant, and the loop's hold logic probably reads from it. Hard-coding a delay anywhere else would be wrong. `shortest_wait`, `longest_wait` and `wait_scale_seconds` stay as they are, so the one-second mean of the waits is unchanged.

The tests have to follow the new value. The event-loop test should expect the second line at 100.9 and a gap of at least 0.9 s before the third, since the next wait counts from the end of the poll that the held line already outlasted. The sidecar stop/continue test runs on real time, so it keeps some slack. Its per-arrival bound goes from 750 ms to 800 ms, and its comment should say 0.9 s.